The song queue window keeps a 50 ms timer running from the moment it is created, so the program wakes about twenty times a second even when idle. That timer only refreshes items in its pop-up menu, which have no keyboard shortcuts. Those items should still be correct whenever the menu is seen, but nothing should wake the program while it sits idle.

Right now FrmSongQueue's constructor sets Timer1 to 50 ms, connects its timeout to Timer1Tick and starts it unconditionally. From what I understand of that tick, its only job is to keep the items of the mnuMenu pop-up up to date. Those items are visible only in the pop-up and have no shortcut keys, so their state never matters until the menu opens. A free-running poll therefore buys nothing and costs a wake-up every 50 ms. The same idle-wake cleanup is underway in the playlist window and the main window's timers.

I'll stop starting Timer1 and instead connect the pop-up's QMenu::aboutToShow to Timer1Tick, so the items are refreshed just before they are shown. The lookup through mnu("mnuMenu").subMenu() may return null, so I'll guard the connection. I'll keep the timeout connection in case something else starts the timer. I should check whether Timer1Tick does more than update the menu and whether anything relies on it running. A test should confirm the timer is inactive after construction and that the menu items are correct once the menu is about to show.